The dialog's registration hook still uses a C-style buffer: the override has to write its reason text into a caller-supplied char area of a given size and return an int. Test doubles and real implementations must manage truncation and termination themselves. The hook should simply return the result and the full reason text, with the dialog trimming the text for display.

In this test file, InjectedRegistrationDlg overrides RegisterMachine(char* area, std::size_t size). It records AllStored() into storedAtRegistration, copies errorText into the area with snprintf, and returns result. The virtual in the dialog header now becomes RegistrationOutcome RegisterMachine(), so this override no longer matches and has to follow. The scripted-window double gets the same treatment, and the dialog header now says the Error box shows at most kErrorTextSize - 1 bytes. Because of that, the text no longer needs cutting here.

The new override keeps the push_back of AllStored() so the tests can still check what was stored when registration ran. It builds a RegistrationOutcome with result and errorText and returns it. I also drop the buffer-overrun double elsewhere, since no override writes into a buffer any more. Tests should still pin down two things: the stored snapshot at registration time, and that the error text an override returns is the one the Error box shows, cut to the area's size.